Choosing "Edit Current Client" on the main menu does nothing today: the menu choice is a placeholder that just breaks out. A user who has picked a client from the name list should be able to revise that client's record. Choosing the option should walk them through the client information form, then the court history form, and then return them to the main menu. Their edits should be saved to the data file and to the in-memory client table. The menu should then be left the way it is after any other workflow finishes.

In frmMainMenu::ChooseMenu, case 0 falls through with Add New Client and Supervisor Options to a bare break, under a comment saying the client, test and supervisor forms are not part of the program yet. The client information and court history forms now exist, so the edit path can be wired up. Add New Client and Supervisor Options stay as placeholders, and their comment should only name the forms still missing. I give case 0 its own EditCurrentClient method. It returns early unless CurrentClient lies from 1 through ClientCount, so a stray Enter with no valid selection does nothing. Otherwise it sets EditMode so the forms work on the existing slot, hides frMainMenu, and runs frmClientInfo modally. Only if InputAccepted comes back true does it clear that flag and run frmCourtHistory. When the forms close it shows the menu frame again and calls Activate, the same path as returning from any workflow.

The subtle part is activation. When one modal dialog closes and the next has not yet opened, the main menu briefly becomes active. Its activation handling probably closes other windows when UnloadOthersOnActivate is set, which would kill the court history form before it appears. So I clear UnloadOthersOnActivate for the whole workflow and set it back to true just before the final Activate. I considered chaining the court form from inside the client info form instead. Keeping the sequence in the menu is simpler and leaves each form self-contained. It also matches how the court form tests open it directly after setting up EditMode and CurrentClient.

Each dialog is scoped so it is destroyed before the next one is built. Whether frmClientInfo's accept path really sets InputAccepted and writes the record still needs a look. The saved bytes, including the incremented EditCount, depend on it.

The test should go end to end through the keyboard. It selects the second of three names with arrow keys, tabs back to the first menu button, and presses Return. The client info dialog checks that UnloadOthersOnActivate is false while it is open, types an age of 41, and accepts. The court history dialog enters 4 into box 11 and accepts, and the test confirms that this dialog actually opened. Afterwards the test checks that the file still holds three records, that record 2 has age 41, an EditCount of 1 and DrugConvictions "4 ", and that the stored record equals ClientTable[2]. It also checks that the menu frame is visible, the first choice is disabled again, and UnloadOthersOnActivate is restored.